The benchmark that compares the calculator with gdal_calc.py gives skewed timings. Each timed run can end up paying for writeback of dirty pages left by the previous run, including gdal_calc.py's output of the same size. Each measurement should cover only its own work, so the comparison is fair.

RunCalculator times ProcessExpression with steady_clock and reports the result through SetIterationTime. RunGdalCalc does the same around a std::system call that runs gdal_calc.py and writes gdal.tif. Both write output rasters of similar size. The kernel writes dirty pages back lazily, so writeback from the earlier iteration, or from the other tool's benchmark, can overlap the next timed window. That slows whichever run happens to come next and adds noise to both sides.

I will call ::sync() at the top of each loop body, before start is taken, in both functions. This leaves the flush outside the measured interval. Putting it after the timed section would not work: the flush would still sit outside the measurement, but it would not help the next run if something else had dirtied pages in between, and flushing right before the window is the simplest guarantee. I will not try to flush only the output file, because gdal_calc.py runs in a child process and its own writes need flushing too. This is probably POSIX-only and needs unistd.h, so I still need to check the includes.